Setting the program's language does not reliably switch its texts when a text table is already loaded, for example by the program itself or by an earlier test. Messages can then come out in the other language. Setting English or Vietnamese should always leave that language's table loaded, and an empty table should be replaced too. A value that is neither language should keep whatever table is loaded.

More and more tests switch language: the window fixtures switch to English and restore Vietnamese afterwards, and the drawing-export messages are checked in both languages. In all of these, a table is already loaded before SetCurrentLanguage runs. The existing test covers only the other numbered table being applied to a fresh state. I suspect SetCurrentLanguage records the language but leaves an already-loaded table alone. That would let English runs show Vietnamese texts depending on test order. I need to check the path from SetCurrentLanguage to LoadLanguageTable and make it load the matching table whenever the loaded one differs. It should not only load when nothing is loaded yet.

The test should cover each transition through LoadedTable() and GetText(1600), printing the loaded table and language on failure. The cases are Vietnamese to English, English to Vietnamese, English to English unchanged, and table 3 (the empty one used by the AddText tests) to English. Language 0 must keep the Vietnamese table rather than clear it or pick a default. At the end, the test sets Vietnamese again so later tests start from the default.